Member variables in the touch pad screen's controller follow two naming styles. Some carry a trailing underscore (buttonMask_, holdingLbutton_, padMotion_, wheelSettings_) and others do not (ui, oldPoint, touchDownPoint, lbuttonClickTimer, basisX and more). In methods that also juggle locals such as p, touch and delta, it is hard to tell at a glance what is object state. The main view controller and the trackball view have the same mix. All member fields should follow the underscore convention consistently. Behaviour and the public outlet accessors must stay exactly as they are.

TouchPadViewController keeps its state in a mix of names. The form pointer ui, the pad points oldPoint and touchDownPoint, the wheel points oldWheelTouchPoint and wheelTouchDownPoint, the pending-click lbuttonClickTimer, and the accelerometer basis basisX and basisY are all bare. Beside them sit buttonMask_, holdingLbutton_, needSetBasis_, motionMode_, padMotion_ and wheelSettings_. Methods such as touchDrag, touchUp and wheelDrag read these fields next to locals like p, touch, delta and steps. Without a marker, the reader has to check each name against the header to see whether it survives the call.

The underscore suffix is the convention to settle on, because the class's other fields already use it. So I am renaming the bare members to match rather than stripping the suffix from the others. Dropping the suffix would also bring back the ambiguity with locals. It would make names like ui collide more easily with the outlet accessors and the form type. The same split exists in MainViewController (ui, viewControllers) and UITrackBall (touchDownPoint, previousTouchPoint), so I am applying the same rename there so the convention holds across the screens.

This is purely mechanical, with no logic change. Every use in the constructor, destructor, loadView, viewDidLoad, the touch handlers, the click-timer helpers, the wheel handlers, didAccelerate and the outlet getters has to follow. Each header declaration must change in step, including the default initialisers such as basisX_ = 0.0. The public outlet accessors touchPadView(), leftButton(), wheelButton() and the rest keep their names, so callers outside the class are untouched. Only their bodies now read ui_.

A few spots need care. The destructor and cancelPendingClick call invalidate on the timer. lbuttonClickHandleTimer compares lbuttonClickTimer_.get() with the firing timer before resetting it, so a newer pending click stays cancellable. That comparison must keep pointing at the same field. The scheduledTimer lambda captures this and calls lbuttonClickHandleTimer, so it needs no edit. In didAccelerate, needSetBasis_ already has the suffix; only basisX and basisY change. Some continuation lines in viewDidLoad and in touchUp were aligned under the opening parenthesis. With one more character in the receiver name they will sit a column off. That is cosmetic, and I would rather let the formatter settle it than hand-adjust.

Nothing else should refer to these private fields, since they are private. Still, a quick search for the old names across the project is worth doing. A friend class, a test fixture or a debug helper might probably reach into them. The compiler will flag any miss, because the old names no longer exist, so a clean build is the main check.

For tests, nothing new is needed to pin behaviour, since none is meant to change. What matters is that the existing coverage still passes unchanged. That includes the single tap that only clicks when the lift point equals the touch-down point, and the double tap cancelling the pending click. It also includes the wheel sending one step per event, a middle click on an unmoved single tap of the wheel button, and the motion basis being set on the first accelerometer sample. If any test touches the members by name, it needs the same rename.